When I run `quillory-cli gantry install` with several archives and press Ctrl-C (or the process gets SIGTERM), the command does not stop cleanly. The archive being installed should stop after the entry in hand and be undone. Archives installed before it should stay. The database should still be saved. The command should exit with 130, as a shell reports for Ctrl-C. That way, scripts can tell a user stop from a failure (exit 1). It also means an interrupted run never leaves a half-installed package behind.

Today `RunGantryInstall` loops over the archives and calls `InstallOne` on each. `InstallOne` calls `InstallPackage` with the database, the progress atomics, no offered package and a report, and nothing in that path checks for a stop request. The dispatcher saves the database afterwards. So an interrupt has no orderly path: there is nothing to end the archive in hand at an entry boundary, roll it back, and return through the dispatcher so the save still happens.

`InstallPackage` takes a cancel check of type `CInstaller::CancelCheck`, and the client is to rely on it as well: cancelling there will undo the package in hand and keep the earlier ones. I want the same behaviour here, not a new rollback path of my own. I'll install a `CStopSignals` for the length of the command. I'll build a lambda that polls `stop.Wait(0)` and latches the result into a local `stopped` flag. The latch matters because the signal might only be observable once, and I need the loop to see it after `InstallOne` returns. I'll pass that lambda through `InstallOne` to `InstallPackage`. After each archive, if `stopped` is set, I return 130 at once. The later archives are skipped, and returning normally lets the dispatcher save. I'll keep 130 as a named constant, which matches the sync path's report of a cancel.

Edge cases need a look. A stop that lands after the last archive's last entry is never polled, because only the cancel check sets `stopped`, so the command returns 0 or 1 even though a stop came. That is acceptable, since that archive installed fully. The report for the cancelled archive should print as failed and undone, using the output that already exists. A test should start the CLI on a large archive after a small one, send SIGINT mid-install, and check these things: the exit code is 130, the first package is on disk and in the database, and nothing of the second remains.